The grid search should pick the same lambda for the same data, whatever order the rows come in. Today it takes the first strict minimum of the criterion. When a run of grid values gives the same fit, their criteria differ only by rounding, and reordering the rows changes which one comes out smallest, so the selected lambda moves. Criteria that agree within a small relative tolerance should count as equal, and the first of them should win, with NaN never selected. Callers should also be able to see which grid values tie with the selection.

Right now the criterion selection returns the index of the first strict minimum and skips NaN, so {3, 1, 1, 2} gives 2 and {nan, 5, nan, 4} gives 4. With strong signals that is fragile. Once a times lambda falls below every selected coefficient, the SCAD fit stops changing. A stretch of the grid then yields the same coefficients and the same BIC except in the last few bits, and those bits depend on the order of the sums, so they depend on the row order. Reversing the rows can move the "strict" minimum to another grid value inside the run. That is a different lambda for the same model and the same data, which is the bug.

My fix is to define a tie limit: the smallest non-NaN criterion plus a tolerance. Selection then takes the first index whose criterion is at or below that limit. Because the grid runs in a fixed lambda order, the first index is a choice the rows cannot change. The tolerance is 1e-10 times |min|, but never less than 1e-10 absolute. Criteria on the scale of 4e6 need the relative part, since a fixed epsilon would be swamped by rounding there. Criteria near zero need the floor, or the relative part would shrink to nothing. An alternative is to compare the fits themselves, for example by nonzero pattern, when choosing. But the selection function only sees a vector of criteria, and keeping it a pure function of that vector keeps it easy to test. I use the nonzero pattern only when reporting ties, not when selecting.

For edge cases, NaN entries are ignored when finding the minimum. If everything is NaN the limit is infinity, and the existing behaviour still holds: {nan, nan} selects index 1. An infinite entry must not disturb things, so {inf, 1e15} still selects 2. At the boundary, with a minimum of -200 the limit is -200 + 2e-8, so an entry 1.9e-8 above the minimum is tied and one 2.1e-8 above is not. With a minimum of 0.5 the floor applies: 0.9e-10 above ties and 1.1e-10 above does not.

Other parts have to change with this. The results record needs a per-grid-value tie flag, allocated and zero-filled with the other per-grid arrays. A grid value counts as tied when its criterion is within the limit and its nonzero set matches the selected one. I also want the end of the unbroken run of within-limit criteria that starts at the selection, and a flag for whether any penalized, not forced-in coefficient of the selection is nonzero but still below a times lambda, that is, still being shrunk. Callers need a reader for these three values that fails cleanly when no results exist yet. The header comment describing "ties to the smallest index" has to be reworded. Separately, the single-value non-converged test's expected pass count goes from 2 to 1, and I want to confirm that this follows from the rest of this work rather than just editing the number.

The unit test should pin both sides of each boundary. It should check the limit value exactly, for example 4e6 + 4e-4 for {nan, 4e6, 5e6}, and check that the limit is infinity when every entry is NaN.

An integration test should fit a strongly signalled logistic dataset with a 60-point grid twice, once with the rows in their original order and once reversed, and require the same selected index and the same list of tied grid values both times. Within each run it should require at least three tied values, the first of which is the selection. Every tied criterion should be within the limit with the selection's simple degrees of freedom, the reported run end should reach at least the last tied value, and the selection should not be shrunk.